The alignment hooks, the channel's mic recorder tap and the bus's test chirp, are bare atomic pointers. Whoever sets them, whether an alignment take, a benchmark or a test, has to pick memory orders, and must run a compare-exchange to clear only its own pointer. Nothing in the type says that the take owns the object and the audio thread only borrows it. I want these borrowed hooks to carry that rule in their type. Arming and disarming should read the same everywhere, and the audio side should read them with a single plain call.

Today `channel::alignTap` and `bus::alignChirp` are `std::atomic` pointers. `CaptureAlignment` stores the recorder and then the player under `e.mu`. It clears them with `compare_exchange_strong` against its own pointer, so a newer take is not wiped out. The strip and `renderBus` load them with `memory_order_acquire`. Tests and the benchmark just assign `&rec` or `nullptr`. The ownership rule, that the take owns the object and the audio side only borrows it for a block, lives only in comments and in that CAS dance.

I'm moving these hooks onto `base::Lent<T>`, with `lend(p)` to arm, `takeBack(p)` to clear only if it still holds `p`, and a plain `load()` for the audio thread. This matches the sibling change of `web`, `net` and `rings` to `Published` or `PublishedArray`, whose old objects go through the reclaimer. Lent is the right fit here and Published is not, because these objects are never retired through the reclaimer. The take keeps its `unique_ptr` and must outlive the hook. So I have to check that `takeBack` keeps the compare-and-clear meaning, that `lend` gives at least release order to match the old acquire loads, and that `load()` stays lock-free and allocation-free.

In the tests, every assignment becomes `lend(&x)` or `lend(nullptr)`, and the benchmark changes the same way. `ArmedHooksAllocateNothing` should still show zero audio allocations and the recorder reaching 48000 with both hooks lent. `NoiseChirpAndThirtyOneBands` should still show the chirp samples at 0.25 and silence afterward. It would also be good to test that `takeBack` with a stale pointer leaves a newer lend in place.